The `FileLookup` test that finds the file a Windows set means has one line in its list of test paths that probably runs past the project's line width. The list should be rewrapped to fit, without changing which files the test creates.

Today the `files` array in `FindsTheFileAWindowsSetMeansAndCountsOnlyVisibleRegularFiles` spreads nine paths over two lines. The second line packs "C:/x.wav", the three case variants under Mixed, and "Twin/data/bird.png" together, and it is probably wider than the project's formatter allows. This is a layout problem only. The test writes each entry with `tmp.write`, then makes the folders and the link, and none of that needs to change.

The smallest fix is to move the last path, "Twin/data/bird.png", onto its own continuation line, aligned with the others. Re-sorting or regrouping the entries would make the change look like more than it is. The order and spelling of every path have to stay exactly as they are, because the test counts visible regular files and tells "Twin/data" apart from "Twin/Data" by case. Since there is no new behaviour, no new assertion is called for. The test should keep exercising the same files and expectations as before.